Saving a settings form or running start-up writes many keys to a .dat settings file one by one. Each write replaces the whole file without syncing it to disk. After a crash or power loss, the file can end up with only some of the form's keys, or with none. We want a group of writes to reach the disk together, all or none, and to stay fast.

Today every write in CProfileFile reads the file and builds the new text. It then swaps the file in through a temporary file in the same folder and a rename. It skips fsync on purpose, because syncing each of dozens of keys costs milliseconds apiece. The result is that a reader never sees a half-written file, but a save spanning many keys is not durable and not atomic as a group. Adding fsync to each write would make saves slow. Keeping no sync leaves the durability gap.

So I'll make each write sync, and add a nested WriteBatch class. It gathers writes in memory, keyed by path, in a process-wide map guarded by a mutex. That way any object on the same path joins the batch. At the end it writes the file once. Reads must check the pending text first. Nested batches count a depth so only the outer one writes. A file that exists but can't be read must not be overwritten, and Commit returns false in that case. The replacing probably moves to a shared safe-file helper. Tests should pin down that reads see gathered writes and that nesting defers the write. They should also check that an unreadable file keeps its content.